Drawing the binary dump is slow. Each dump line formats its address with a printf-style call, and that call costs more than the rest of the line put together. Lines of the hex dump need to be built much more cheaply, so paging and scrolling through large files stay quick, with output exactly as it is now.

Today AddressText runs snprintf with "%0*llX:" or its lower-case form into a stack buffer and returns a std::string. ByteText hands out one hex pair at a time from a table. A line builder that writes straight into a char buffer therefore pays twice per line: once for the formatted print and once for the string allocation. I'll declare a PutAddress that writes the digits and the colon at a pointer and returns the end. It fills the digits from the right with a nibble loop over the digit table. It is only valid for 1..15 digits when the offset fits in that width. I'll also expose HexPairTable, so the caller can copy pairs from index 2b directly instead of going through string_view lookups.

AddressText has to keep its exact output. It should call PutAddress only when the digit count is in range and the value fits. Otherwise it falls back to snprintf, because printf widens the field for an oversized value while the loop would silently cut it. Tests should pin down upper and lower case, zero padding at 6 digits, wider counts from AddressDigits, and an offset too large for the given width, where the snprintf behaviour must hold. The callers that build dump lines still need to be switched over.